The test helper that fills one object alone over the window reports only the bounds of the filled pixels and their nearest and deepest depths. New tests of outline-based hiding need to know exactly which pixels OpenGL filled, not just the bounding box. So the helper should also return per-pixel depths and a way to ask whether a given pixel was filled.

fillObjectAlone clears the window, draws the object with both faces filled and depth-tested, and reads the window's depths back into a local vector named depth. It walks that vector to find the bounds and the depth range. Then it drops the vector. A filled rectangle is enough for the existing rect tests. The buffer now answers for an object's convex outline through hidesOutline, and RasterCulling::test uses that outline. Tests of it need to compare pixel by pixel against what OpenGL actually filled, and the bounding box cannot show that.

Reading the depths back a second time would cost another readback, and the vector already exists. So I'll move it into FilledPixels instead of copying it, which needs <utility>. I'll add a small at(x, y) that indexes row by row, bottom row first, with the stride kTestWindowSize. It treats any depth below 1.0 as filled, which matches the cleared value. I'll document that layout in the struct comment. at does no bounds check, so callers must stay inside the window. A test should check that at() agrees with the bounds, so every filled pixel lies within x0..x1 and y0..y1.